A task whose setting is a region-of-interest box shows no widget on the page, because the factory entry for that kind is empty. Users cannot see or edit that setting like every other kind. The factory should build a real region-of-interest widget for it.

The factory holds kMakers, an array of 11 makers indexed by the kind of a task record. Each non-null entry builds a view widget from the record and the sink. The slot for the region-of-interest box is nullptr, so that kind gets no widget, probably falling through to whatever the caller does on a null maker. I fill the slot with a lambda that builds view::TaskRoiBox from a.record and a.sink, the same shape as its neighbours, and add its header next to the other task headers. The slot's position in the array must not change, because the order of the array is the mapping from kind to maker.

I also look at TaskRangeSlider, which I am using as a model. When its page is torn down while minEdit or maxEdit still has the focus, losing the focus fires editing-finished handlers into a widget that is half destroyed, and that could push a value to the sink. So its destructor disconnects minEdit, maxEdit and rangeSlider from the widget. A test pins this down: focus maxEdit, set its text to "70", delete the widget, and check that the sink received nothing. The ROI box probably needs the same care if it has edits of its own.